Several source files in the image and paint libraries define helpers and constants with short, generic names inside anonymous namespaces. Examples are the DIB decoder's compression codes, a header-size constant in each encoder, and small clamp and byte-conversion helpers. When sources are combined into one translation unit, these names clash and the build fails. Those builds should compile cleanly, with every clashing name either made distinct or shared from one place. Decoding and encoding must behave exactly as before: same accepted files, same pixels, same errors.

In this file, decode_dib recognises the BMP compression field through an anonymous-namespace enum of uint32_t values: kRGB = 0, kRLE8 = 1, kRLE4 = 2, kBitfields = 3 and kAlphaBitfields = 6. These names drive every check. They reject RLE8 unless bits is 8 and RLE4 unless bits is 4. They require 16 or 32 bits for the bitfields forms, refuse unknown codes, and refuse top-down RLE. They also decide whether masks are read and how far `after` moves past a 40-byte header. At the end they select the RLE path and tell decode_rle whether it is handling 4-bit data. The logic is fine. The trouble is the names.

An anonymous namespace only keeps a name private to its translation unit. If several files in namespace isl are compiled together as one unit, which is probably the build setup causing the failures, every file's anonymous namespace becomes the same one. A name like kRGB is very likely to exist in some other decoder too, perhaps as a colour-type code. The companion files show the same pattern being dealt with. The BMP and EMF encoders each have a kHeaderBytes, now kBmpHeaderBytes and kEmfHeaderBytes. kChannelLimit, clamp16, kUnit and to_byte are each defined in more than one file, so they move into shared headers: kChannelLimit directly in mrl, and the others under the mix:: and mw:: namespaces, since those copies are true duplicates.

Here the constants are specific to BMP compression rather than shared logic, so renaming is the right fix, not moving them into a shared header. I am adding a Bi prefix, giving kBiRGB, kBiRLE8, kBiRLE4, kBiBitfields and kBiAlphaBitfields. This echoes the BI_ names the format uses for these codes and makes clashes unlikely. I considered making the enum an enum class. That would need a cast everywhere, because comp is a plain uint32_t read straight from the header and compared against the constants. Those casts would clutter the validation chain. Wrapping the enum in a named nested namespace would also work, but every use would then need a qualifier. A prefix is the smallest edit and reads clearly.

The numeric values stay exactly as they are, so there is nothing new to handle in the header parsing. comp still defaults to the RGB code for 12-byte headers. The alpha mask is still read when hsize is at least 56 or the alpha-bitfields code is present. The 16- versus 12-byte skip after a 40-byte header is unchanged. The bool passed to decode_rle is still true only for RLE4. What I must check is that every use is renamed, including the long "unknown code" condition and the `rle` flag. A missed use would either fail to compile or, worse, bind to some other file's kRGB in a combined build. After the rename, grepping this file for the old spellings should find nothing.

The other clashing names need the same care. The encoders' header arrays and size fields now use their prefixed constants. The paint files call mix::clamp16, which must have the same 0 to 65535 clamping as the local copies it replaces. The edge-enhance file now includes edge_map.h for mw::kUnit and mw::to_byte. Whether those shared versions match the removed ones exactly still needs a look in the shared header.

For tests, the existing BMP decoding cases should pass unchanged. Those cover RGB, RLE8, RLE4, bitfields and alpha bitfields, along with the rejection cases such as RLE with the wrong bit depth or top-down RLE. Encoder output should match byte for byte. The main new thing to pin down is that a build compiling these sources together succeeds.